The mention index keeps every entry as a separately allocated object that owns its own path string. On large workspaces, with near the entry limit, this costs a lot of memory and scatters paths across the heap. The index should store entries compactly while still giving the same lookups, merges and search results.

At present `state.entries` is a vector of `IndexEntry`. Each entry owns a `std::string` path, and callers reach into it freely. The test fixture here does the same. `paths()` copies `e.path`, `find()` returns a pointer into the vector, and `forget_time()` writes `mtime` directly. I am moving the entries into an `EntryList`: fixed-size records plus one shared byte buffer for the paths. Element access then yields a lightweight `EntryView` rather than a reference, so pointer-returning helpers and in-place writes no longer work.

In the fixture, `find()` becomes a function that returns `std::optional<EntryView>`. Views are cheap to copy, and an address into the list would no longer mean anything. `forget_time()` goes through a `set_mtime` setter. `paths()` builds strings from the view's path. Views into the byte buffer probably become invalid after `push_back` or `erase` triggers a compaction, so tests should take a view and use it right away. The other query tests, the merge tests and the scoring code need the same treatment. The tests should check that lookup, merge and revision counts come out the same as before.